The options dialog reaches the settings file, the active tool and the file picker through process-wide free functions and hidden global state. That makes it impossible to open in a test with a controlled settings file or a fake desktop, and it quietly depends on whatever global happens to be set up. The dialog should take the desktop, the settings file and the active tool explicitly from its caller. A failed save should be reported to the user through that desktop. Its labels, text boxes and buttons should keep their current look, names, positions and Enter-key behaviour.

Today `OptionsDialog` reads each tool's six fields with `ReadStringSetting` and `ReadIntSetting`, checks `HasIntSetting`, saves with `WriteSettings`, and afterwards calls `LoadActiveTool()`. All of these are free functions over shared state. The keys are built from raw prefixes such as "Text1(" and "Jobs(" passed to `ToolKey`. The browse button calls `ChooseOpenFile(this, ...)` directly. `OpenOptionsDialog` only receives the menu-refresh callback, so nothing the dialog touches can be swapped out. The settings side is already moving to an injected `SettingsFile`, an `ActiveTool` object and a `Desktop`, and this dialog is the place where that has to connect.

I'll give the constructor and `OpenOptionsDialog` three references: a `Desktop&`, a `const SettingsFile&` and an `ActiveTool&`. Loading then goes through `m_settings.readString` and `readInt`. Keys come from `ToolKey(ToolField::..., i)`, which keeps the on-disk names "Text1(0)", "Check2(3)" and so on unchanged, so existing files still load. `apply()` and `saveAndClose()` call `m_tool.reload()` in place of the global loader. I need to confirm that `ActiveTool` actually offers `reload`, because `select` and `setProfile` are what I know exist. Browsing goes through `m_desktop.chooseOpenFile`. That drops the explicit parent widget, so I should check that the desktop's chooser still gives a modal picker over this dialog.

Saving is the subtle part. `WriteSettings` returned a bool and probably reported its own failure somewhere global. I'll have `m_settings.writeAll(values)` return a count of failed writes. The dialog then shows `SettingsWriteFailure()` once per failure through the desktop and returns `failed == 0`. `saveAndClose` still reloads the tool first and closes only if the save succeeded, and `apply` still reloads regardless. The Jobs rule stays as it is: a jobs value of 1 adds no key to a file that never had one, but an existing key is always written. The difference is that the existence check now asks the injected file with `hasInt`.

While I'm here, the private `CreateLabel`, `CreateTextBox` and `CreateButton` helpers are duplicated in spirit across the about box and the help window. The same goes for the boilerplate of object name, title, program icon, `UseFormLook` and fixed size. I'd rather move these into shared helpers: `MakeLabel`, `MakeTextBox`, `MakeButton` and `SetUpFixedWindow`, with parent first, then object name, text and geometry. That is better than keeping a third copy. The shared versions must keep what this file relied on. Labels stay aligned top-left. Buttons stay non-auto-default, so that Enter presses nothing here and the help window's "关闭" is pressed only when focused. Once they are shared, `form_look.h` and `program_icon.h` are no longer needed in this file.

The edge cases are the object names built by `ArrayName`, which tests and tab order may rely on, and the geometries in `Px` units. Both must carry over exactly. The swapped argument order invites a mistake, such as passing the name where the caption belongs, so I'll compare every call. `AboutBox` and every caller of `OpenOptionsDialog` and `ReadToolMenuNames` also need their new arguments threaded through.

A test should construct the dialog with a fake desktop and a settings file holding known values. It should check that `loadAllTools` fills the edits, the check boxes and the jobs spin box, and that a named tool renames its tab. It should check that saving writes the same key names, and that a Jobs key is omitted when the value is 1 and none existed but is written when one did. A settings file that fails N writes should produce N messages on the fake desktop and leave the dialog open after OK. Finally, the browse path should store the chosen file with native separators.